The Gyro ("Jyro Setting"), analog motion and group setting commands do not open their windows from the main window yet. They should. After the user edits the project's groups, the pose editor's group list has to show the new groups without waiting for a reload.

Right now the main dialog's constructor builds ConfigurationCommands from a ConfigurationContext. That context carries the services, the settings, the catalogue, a setConnected callback that updates m_state and calls ApplyEnabling, and the program state. ConfigurationCommands::Run is gaining cases for JyroSetting, AnalogMotion and GroupSetting. The group window changes the project's groups, and the configuration code has no way to tell the pose editor to refresh.

I'll add a showGroups function to ConfigurationContext. The main window fills it with a lambda that calls m_poseEditor->ShowGroups(m_project.get(), m_editor). This keeps the configuration commands apart from the pose editor, the same way setConnected keeps them apart from the enabling logic. The lambda reads m_project when it runs, not when the context is built, so a project that is replaced later is still picked up. It probably needs a look at whether m_project can be null at that point. A test should check that closing the group window after a change refreshes the pose editor's groups.